The download engine's public members still carry Chinese identifiers. Examples are the member that starts one download thread, the member that counts live download controls, the member that checks whether the list is finished, and several free helpers for requeueing, type checking and skip decisions. They sit next to English names such as IsControlLoaded and kMaxThreads. Contributors who don't read Chinese find the tests hard to follow and hard to search. Give these members consistent English names so the API reads in one language. Every behaviour and every test expectation must stay exactly as it is.

In this test file the ParallelDownloads object is driven through two Chinese-named members. One starts a thread for a given slot and row, taking a URL and a target path. The other reports how many download controls are currently alive. The surrounding calls already use English names: IsControlLoaded, kMaxThreads, ThreadItemIndex. That makes these two the odd ones out. The tests read in two languages, and grepping for "start" or "count" does not find these two members. I want them to read as startThread and memberCount.

The obvious alternative is to keep the old names and add English aliases beside them. That gives two spellings for the same call and does not fix the readability problem, so I am renaming outright. The call sites change only in the identifier. The arguments stay the same: slot, row index, server URL and destination path. The waits stay the same too. The SixBodies test still expects kMaxThreads + 1 controls at first and waits for the count to fall back to 1.

The rename reaches past this file. The declarations and definitions in ParallelDownloads need updating, along with any caller in the scheduler or window code. The same pass covers the other Chinese-named members the other tests touch. These include the list's finished check (isListFinished), the requeue helpers for failed and selected rows (requeueFailed, requeueSelected), the content sniffer (typeFromFileContent) and its gtest suite name, correctItemType, and decideDownloadNeeded. I still need to sweep the whole project for remaining uses. Strings, log text, or signal/slot connections made by name would not be caught by the compiler and need a check of their own.

No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing moved. The helper that starts one thread and waits for IsControlLoaded to drop must still pass. So must the six-body test's count and its on-window-thread reporting, and the stop-mid-body and object-destroyed rounds in the drip test. If all of these compile and pass with the same expectations, the rename has preserved behaviour.